Squaring a linear expression (a map of single-index keys to float coefficients) builds a result with one entry per index and one per pair of indices. For expressions with many terms this is quadratic in size, and every insertion hashes its key tuple from scratch, item by item, even where the hash is already known or follows from integers in hand. The aim is to make this squaring cheaper on interpreters that allow it, with a result exactly equal to today's: the same keys, values, value types and insertion order.

Today `linear_square_reduced` walks the input map with `PyDict_Next` and gathers each term's key, its index object, the index's integer value `at`, and the coefficient into a `LinearTerm`. It then fills `out` with `PyDict_SetItem`: first the term's own key with its square, then a fresh `pair_key` for each later term, ordered by `at`, with twice the product. Each `PyDict_SetItem` hashes its key again. For the diagonal entry that key is the very tuple object already stored in the input map, whose hash that map keeps beside it. For a pair key the tuple is new, but it is built from two exact ints whose values are already in `at`. So every hash being computed is either already known or can be worked out from plain integers.

My plan is to read the stored hash together with each entry through `dict_next_hashed`, keep it in a new `hash` field of `LinearTerm` (-1 meaning it was not read), and insert with `dict_set_hashed`. For the pair key I compute the tuple hash with `int_tuple_hash` from the two `at` values. Those values must go in the same order as the indices given to `pair_key`, so I compute `a_first` once and use it for both. I prefer this to hashing the new tuple myself with `PyObject_Hash`, because that does the same per-item work and saves nothing. The helpers use the known-hash calls only when `KVX_KNOWN_HASH` is defined, which is below 3.13. Otherwise they get -1 and fall back to the plain calls, so behaviour there is unchanged.

The risk is a computed hash that disagrees with what `hash()` gives for the tuple. The map would then treat equal keys as different, and later look-ups would miss. So `int_tuple_hash` has to match the interpreter's tuple hash exactly, and `long_value_hash` has to match its int hash, including negative values, values past the Mersenne modulus, and -1 becoming -2. The `at` values are long long integers, and the integer-reading step probably limits how large an index can be; that still needs a look. Elsewhere, `KvxMapScan` is gaining a `hashes` array, so the default initializer of `Run::read` needs a fourth member. `kvx_map_scan_clear` should probably free that array too, which also needs checking.

A test should check that squaring gives a map equal to one built in Python, with the same insertion order. It should check that `hash(key)` of every result key equals the hash the map uses, for example by looking each key up with a freshly built equal tuple. Indices should include zero, negative values, -1, and large values, and the test should cover both float and numpy float64 coefficients.